The ZelModul global-state headers (paths, directories, filesystem, and in other places settings, colours, printer, clock and state) live under app/. The layout designer and other non-app code must include them from there. That couples lower layers to the application layer. They should live in a state layer that any module can depend on without reaching into app.

This source belongs to the layout designer and works with DesignDatei, DesignFenster, DesignSeite, LayoutDatei and StandardSeite. It pulls ZelModulDateisystem, ZelModulPfade and ZelModulVerzeichnisse from app/. Those headers hold shared module state and path helpers, not application wiring, so a designer file that needs them picks up a dependency on the app directory. The fix is to move those headers into a state/ directory and point every consumer there. Re-exporting them from app/ would keep the coupling. This file needs only its three include paths changed, moved down so the block stays in alphabetical order.

Many other files need the same edit: designer classes, printing, stores, exchange code and tests, including EinstellungenDatei, ZelModulFarben, ZelModulDrucker, ZelModulUhr and ZelModulZustand. The build system probably also needs its source lists and include paths updated. No behaviour should change. The test is a clean build, with the existing layout tests still passing.